Listing a large host folder is slower than it should be. Folders often hold thousands of files with a shared stem and numbered names, such as a series of data files. Two costs dominate. Reading the folder inspects every name one byte at a time. Sorting into Wine's order then keeps falling back to case-folding whole names, because those names agree in their first eight characters. The listing should be built noticeably faster for such folders. The resulting order must stay the same: by upper-cased name, ties by raw bytes, with "." and ".." first where they are listed.

Today each Entry carries one 64-bit prefix: the first eight upper-cased bytes of its name, packed big-endian and zero-padded. Before compares these prefixes. When two prefixes are equal and both names are plain ASCII, it folds the rest of each name from byte 8 onward with UpperAscii, character by character. Names with non-ASCII letters take the full FoldUpper path. In Load, a single loop over every name byte does three jobs: it ORs the bytes to detect any high bit, watches for a backslash, and folds the first eight bytes into the prefix.

The trouble is that names in a real folder are alike. Something like a stem plus a four-digit number ties on the first eight bytes very often. Almost every comparison in std::sort then lands in the slow per-character loop, and that happens O(n log n) times. The per-byte scan in Load adds a linear cost on top for every entry. A second key of the next eight folded bytes, stored as next, would settle most of these ties with one more integer compare. The character loop would then only start at byte 16.

I also want to build both keys cheaply. I plan to memcpy up to sixteen name bytes into two zeroed words. The zero fill matches PackPrefix's zero padding. I then upper-case each word with a SWAR step. Per byte, adding (0x80 - 'a') to the low seven bits sets the high bit from 'a' upward, and adding (0x80 - 'z' - 1) sets it past 'z'. Masking with ~w drops bytes that already have their high bit set, and shifting the surviving bit right by two gives the 0x20 to clear. No sum can carry into the next byte, because each input is at most 0x7f.

The backslash test needs the exact zero-byte check. The short haszero trick can report false hits through borrows, and here a false hit would silently drop a valid file. The high-bit check becomes an OR of both words masked with kHighBits. Bytes past sixteen are still scanned one at a time. To turn a loaded word into a key that orders like the bytes, I byte-swap on little-endian targets, which means including the header that provides std::endian. I should check whether the cstring header is already included for memcpy.

Edge cases to keep in mind:
- Non-ASCII names discard the SWAR words and take both keys from FoldUpper, using PackPrefix with a new starting offset of 8.
- A name shorter than sixteen bytes that ties on both keys skips the character loop and goes straight to the existing tiebreak.
- The boundary characters '`', '{', '@' and '[' must not be touched by the upper-casing.
- "." and ".." get next of 0. That is harmless, because they are rotated to the front after the sort anyway.
- Comparing an ASCII name with a non-ASCII one relies on FoldUpper upper-casing ASCII the same way UpperAscii does. That is probably true, but it is worth a look.

Tests should pin down that the order is unchanged in these cases:
- names that differ first at byte 8 through 15, and those beyond 16;
- names exactly eight and sixteen bytes long;
- case-only ties;
- the letters around the 'a'/'z' boundaries;
- a backslash in the first sixteen bytes and another past them (both filtered);
- high-bit bytes in each region, for both valid and invalid UTF-8.

Mask matching over the listing is being given a direct suffix path in the same effort. It should agree with Matches for the suffix masks it handles.